Three battle render tests (heal scene, static scene, weapon scene) each build their own fake picture atlas the same way. Each paints a strip of 8 x 8 coloured tiles, encodes it as a BMP, writes it to both atlas files, and hand-packs the name/rectangle table for both table files. That copy-paste is about twenty lines per test, and changing the format in one place could miss the others. The test harness should offer this once so each test only states its colours and which tile each picture name uses.

Today writeHealSceneAtlas makes a 24 x 8 plat::Bitmap. It paints columns below 8 grey, below 16 green and the rest magenta, then encodes it with encodeBmp32 and writes the bytes to image/image.dat and image/image2.dat. It then builds the table: 12 zero bytes with byte 8 set to 0x01, followed by each name with a null and four int32 values. It writes that table to imagedata.dat and imagedata2.dat. The static and weapon scene tests repeat this with two colours. Every rectangle is one whole 8-wide tile, {8t, 0, 8t+8, 8}. So I can pass a colour per tile and a tile index per picture instead of raw rectangles. That's enough for all three callers and harder to get wrong than a generic rect-taking helper.

I'm adding BattleHarness::writeTileAtlas(colours, pictures). The width is 8 times the colour count, and each pixel takes colours[x / 8]. It writes both atlases and both tables through the existing write, which also clears the directory cache. The header needs <utility> for std::pair. The heal test's tiles become grey 0, green 1, magenta 2. hs_heal maps to 1 and hs_flash to 2, which matches the old rectangles. The existing render assertions in each test should still pass unchanged. That pins down that the bytes stay equivalent.